The class that prepares one SQLite statement once and runs it for many rows currently lives with the printing builders. Yet it is a general database tool, and code outside printing, such as a facility generator, wants it too. It should belong to the database layer and sit beside exec/select and DbError, so every caller can reach it without depending on printing code.

Today printing::PreparedStatement is declared in this printing header. The declaration closes and reopens the printing namespace just to forward-declare sqlite3_stmt. The class holds a raw statement on g_DB's connection, binds values itself and routes every run through the failure injector. Nothing in it is tied to printing. Code like the facility generator's readAll has to include a printing header only to step through a query's rows. I'll move the class into the database layer as db::Prepared. Its interface stays the same: exec, open, next, first, value, isNull, real, integer and lastInsertId. Its members stay the same too. The sqlite3_stmt forward declaration goes into the database header. The implementation moves into the database source, where it fetches the sqlite3 handle from the driver and returns a "no database connection" error when there is none.

I'm choosing a straight rename and move over a typedef alias left in printing. An alias would leave two names for the same thing and keep the odd namespace split in this header. Every user has to change. That includes the period-line summing, insertBlock and buildEiyoSuitoHyo, plus probably other builders that still need a look. Each switches to db::Prepared and includes the database header in place of the builder support header where that was its only reason. Tests should pin down that the injector still fails a run and that a failed prepare reports its error on first use. They should also check that next() fills err on a step error and not at the normal end.